The signs-of-death window builds its refusal sentences inline in the Combine button handler: no discovery time, an examination before discovery, a last sighting after discovery. Because the wording lives inside a dialog slot, nothing outside the window can produce it or check it. The same refusal should be obtainable from the outcome, the choice and the case entries alone, so it can be tested and reused. What the user sees, and which box gets focus, must not change.

Today frmSigns::cmdCombine_Click calls combineSignsCase and then switches on outcome.problem. Each case but None calls refuse with a hand-written message. It formats the discovery time from entries.foundAt and uses a local helper, momentWords, to print the examined and last-seen moments from the parsed *examined/examinedDay and *lastSeen/seenDay. The examination refusal focuses txtExamined and the last-sighting refusal focuses txtLastSeen. The no-time refusal passes no widget. The wording is therefore tied to the dialog's locals.

I am moving the text into a free function next to combineSignsCase, signsRefusalText(problem, choice, entries). It takes the moments from choice.examinedAt and choice.lastSeenAt as DayClock values and uses the same sentences, with formatClockTime plus dayChoice for the moment. In the handler, any problem other than None becomes one refuse call. Its focus target is txtExamined for ExaminedBeforeDiscovery, txtLastSeen for SeenAfterDiscovery, and nullptr otherwise, which keeps the old behaviour. momentWords becomes unused and goes. I keep the focus choice in the window, since only the window knows its widgets.

Edge cases: lastSeenAt is optional. SeenAfterDiscovery should only arise when it is set, but I fall back to a default DayClock rather than dereferencing. A missing foundAt gives an empty found string, as before. For None the function returns an empty string. A test should pin the exact text for each problem, including the formatted times and the day words, and an empty string for None. It should also check that the choice's DayClock values print the same as the old parsed locals did.